The generated registry is unrealistic in its per-user settings. Every per-user product gets a six-entry recent-documents history list, while on a real machine only a few dozen programs keep one. Each list is reported in full by the scan, so the output is flooded. Also, when there are more per-user products than products, settings keys collide. I want a realistic share of history lists and distinct keys throughout.

Right now the loop over `userProducts` builds `base` from only the vendor and product name. It then always writes a "Recent File List" key with six `File` values from `refs.Reference`. Because `productOf(u)` probably wraps around the product list, any `u` at or past `products` reuses an earlier product's path. Those writes then land on keys that already exist instead of creating new ones. I plan to append " Profile N" to the name when `u >= products`, with N being `u / products + 1`, so the second pass becomes "Profile 2". That should keep the wrap-around case producing distinct keys without touching `productOf`. I still need to confirm that it really wraps by modulo.

For the lists, I keep the history key only when `u % 20 == 0`. Index 0 always qualifies, so even the minimum of one user product still yields one list. The other products get a "Workspace" key instead, holding one `LastProject` path and a small `Layout` dword. That keeps their settings trees non-trivial rather than just dropping the subtree. Values switch to `refs.FilePath`. I need to check that this exists on the reference builder and returns a plain path; if it doesn't, I add it there. A test should check four things: the number of "Recent File List" keys matches the multiples of 20 below `userProducts`, no per-user base path repeats, Workspace keys carry both values, and the Settings and Toolbars keys are still written for every product.